Several benchmark programs each carry their own copy of the same small helpers: a median of a list of timings, and a GStreamer pad probe that counts the buffers reaching an element's sink pad. The copies are identical and will drift if one is fixed and the others are not. The benchmarks should share one definition of these helpers so they compute their figures the same way.

This benchmark defines `median`, `countBuffer` and `countFramesInto` locally. `median` sorts a copy and returns the middle value, or the mean of the two middle values for an even count, and 0 for an empty vector. `countFramesInto` takes the element's "sink" static pad, adds a buffer probe that increments an `std::atomic<int>`, unrefs the pad and returns false when there is no element or no pad. At least two other benchmarks hold the same `median`, and one of them also holds the same counting probe. I'll move these into a shared bench support header, include it from each benchmark and delete the local copies. The shared versions must keep the exact behaviour, including 0 for an empty vector and false for a missing pad, so that no figure changes.

`percentile` stays local for now because only this file uses it. The `timed` helper in the other benchmark stays local too. Since the helpers have internal linkage today, the shared ones probably need to be inline or defined in one compiled source. Otherwise the bench targets could hit duplicate symbols, so the bench build setup needs a look. A small test should check `median` on odd, even and empty input, and check that the probe counts buffers and reports a missing sink pad.